The window code copies text to the clipboard with its own allocate, lock, open and set sequence. That sequence differs from the clipboard module's. It uses a fixed block, ignores a failed lock, and takes a length rather than a terminated string. The copy path should share the clipboard module's checked behaviour, so that a copy of part of a buffer gets the same handling as a whole-string write.

Today WriteClipboardText only takes a null-terminated string. It allocates strlen plus one bytes as a movable block, locks it and copies the terminator along with the text. CopyTextToClipboard in the window code works from a pointer and a length, so it cannot use that function. Instead it keeps its own copy of the logic. That copy uses GMEM_FIXED even though the clipboard comment says only movable blocks are accepted, and it writes through the lock result without checking it for null.

I am adding a length-taking write that allocates length plus one and copies exactly length bytes. It then places the terminator itself, so the source needs no terminator. WriteClipboardText becomes a thin call into it with strlen. CopyTextToClipboard drops its private sequence, rejects a negative length and delegates. The header needs cstddef for size_t. A test should cover two things. First, a slice taken from the middle of a longer buffer comes back from the clipboard cut at length. Second, a null pointer still returns -1.